The number of menu problems (4) and the number of presentations each problem allows (5) are written as bare literals in many places across the view code. The ask is to define each count once, so that changing it means editing one place. Today the literals can drift out of step with each other.

Right now the menu logic hard-codes 4 and 5. StartNewGame resets m_rectMenuItem from m_rectMenuSlot over 4 entries. OnLButtonDown walks problems 1 through 4 and accepts a click only when m_nPlays[p - 1] < 5. The same literals also appear in the layout code, in DrawMenu, and in CountPresentation, and they size the m_rectMenuItem, m_rectMenuSlot and m_nPlays arrays in the header. If one copy is changed and the others are not, loops could run past the arrays, or an exhausted entry could stay clickable. I'll use the named counts kProblems and kPresentations, which the header gets by including game/Rules.h. The header then sizes its arrays from the same names the loops use, so the bounds can't drift. The comparisons keep their exact forms: "< kPresentations" for open entries, ">= kPresentations" to skip an entry, and "!= kPresentations" in CountPresentation. That keeps behaviour identical.

Other places that probably still need a look are kMenuEntries, which must hold at least kProblems strings, and the m_nProblem range. A test should check that a problem stops accepting clicks after the fifth presentation and that the open entries close up from the top.